On an X server with a compositor that blends each window by its own per-pixel alpha (a 32-bit visual), the gauge's antialiased lines and its text come out see-through at their edges. On Windows, a layered window shows the colour alone, so it looks solid. The gauge should look the same, opaque, on both.

renderFrame clears to black with alpha 1, then draws smoothed lines under the pixel projection and calls drawOverlay for the text. Antialiased and blended drawing writes its own alpha into the frame buffer, so edge pixels end up with alpha below 1. Windows ignores that alpha for a layered window, but a compositor blending by the window's alpha shows those pixels as partly transparent. One fix would be an extra pass over the frame afterwards to force alpha back to opaque. That costs a full-frame pass on every swap. A cheaper fix is to keep the clear's alpha of 1 by masking out alpha writes, using glColorMask with alpha false, for everything drawn after the clear.

The mask has to go on after glClear, or the clear itself would not set alpha. It has to cover both the line drawing and drawOverlay. It must be restored to all-true before swapFrameBuffers, so the swap path and any later GL code start from the default mask. A test should render a frame and check that alpha reads back fully opaque under lines and text, and that GL_COLOR_WRITEMASK is all true afterwards.